Starting the program again with files opens a second, separate copy instead of handing the files to the one already running. The windows that were open when it closed also do not come back. Files should open in the running window, which should then come to the front. A start without files should bring that window forward, and `--new-instance` should still force a separate copy. When the user has turned on restoring, a start with no files should reopen the last session, including which windows were stopped and which was active.

Today InitInstance only opens the paths it is given and then shows the frame. Nothing listens for a later start, and nothing reopens earlier windows. The app class needs two entry points. AcceptHandOvers connects the link's openRequested signal to OpenHandedOver. OpenHandedOver opens each path and calls BringToFront even when the list is empty, because an empty hand-over means "come forward". The connection's context is the main frame, so the slot probably stops running once the frame is gone. OpenHandedOver also returns early when MainFrame() is null. main has to pass the normalized paths to InitInstance and hook up the link after InitInstance succeeds.

RestoreSession runs after the command-line files are opened. It gets its windows from CSession::ToRestore, which yields nothing when restoring is off or the command line names a file. For each window it calls OpenDocumentFile and, if the window was stopped, routes ID_STOP to the frame. If a window fails to open, it skips ahead so the stop is not applied to some other view. To activate the saved window it opens the active path again instead of tracking views, on the assumption that OpenDocumentFile activates an already-open document. That assumption still needs checking. Tests should cover that an empty hand-over still raises the window, that stopped flags reach the right windows, and that no session is restored when files are given.